The bill-check module keeps its own gas/electricity enum. The rest of the program marks the energy type with a plain bool "gas" flag in some places, such as panel meter numbers, banner pictures and start values. Converting between the two happens all over and is easy to get wrong. The program should have one shared notion of energy type for the bill check, the main window, banners and settings, and the behaviour and file format should stay as they are.

Today billcheck declares `enum class Energy { Gas, Strom }`, and `Check::energy` uses it. This file tests `c_.energy == Energy::Gas` in the tariff conversion, in `weight` (degree-day splitting applies only to gas), in `calculate`, and in `offeredVatChanges` to skip the gas-only VAT dates. At the same time the form and the main window hand over a bool. For example, `setStartValues` maps `s.gas` onto `bc::Energy`, and `takeReadings` takes `bool gas`. Each boundary needs its own translation. The header now includes "panelfields.h", which probably holds a shared `EnergyType` with `Gas` and `Strom`. I drop the local enum and type `Check::energy` as that shared type, so the same value can travel unchanged.

In this file the only work is swapping `Energy::Gas` for `EnergyType::Gas` in the four comparisons. The logic stays the same. Elsewhere the JSON parser and writer must keep emitting and accepting "gas"/"strom". The form, banner helper, settings helper and test fakes switch from bool to the enum. A test should check that a check opened from the menu carries `EnergyType::Gas`, and that the gas-only VAT and degree-day paths still trigger only for gas.